Replace-all in the data window slows down badly on large buffers when there are many matches, even when the replacement is the same length as the search pattern. Each replacement seems to shift the rest of the buffer, so the total work grows far faster than the data size. Same-length replace-all should stay roughly linear. The resulting data must not change, and undo/redo must behave exactly as it does now, with every replacement still undoable.

In replace_run::ReplaceMatch, an empty replacement goes to DeleteRange. Every other replacement goes to data_.ReplaceRange(match_, last, replacement_, true). My reading is that r is the replacement length and n the matched length. ReplaceRange probably deletes and then reinserts, moving the tail of the buffer on each call, which makes a replace-all quadratic. When r equals n nothing needs to move, so the new bytes can simply overwrite the match. I keep this fast path inside this file and do not change ReplaceRange, because XDtEdit is generic and only the memory-backed XDtMem exposes a contiguous buffer. So I try a dynamic_cast to XDtMem and fall back to ReplaceRange whenever the cast fails, the buffer or the replacement data is null, or the range does not fit. I write the bounds check as n > size or position > size - n so the unsigned arithmetic cannot wrap.

Undo must look the same as it does today. When undo_enabled is set, I push a delete record and then an insert record. The delete record is built from the target before it is overwritten. I still need to confirm that this matches what ReplaceRange journals, and whether ReplaceRange also sets modified flags or sends change notifications that this path would skip. I use memmove so that overlapping source and target cannot cause problems. Tests should cover: a same-length replace-all gives the same bytes as before; undo and redo restore each step; different-length replacements and non-memory data still go through ReplaceRange; and a match at the very end of the buffer is handled.